vandrix-xm is too loose about its command line. Rendering a song to its own name, or to a symbolic or hard link to it, overwrites the module. Directories given as input or output get no clear message. `--seconds` quietly accepts things like `0x10`, `1e2`, `+5`, ` 5` or an empty string. A wrong command or missing argument just dumps the whole usage block, and there is no `--help`.

Bad input should be refused with one line that names the problem. Usage mistakes should add a pointer to `vandrix-xm --help`. Nothing should be written or overwritten when a request is refused.

Today `main` sends anything with fewer than three arguments, an unknown command or a wrong argument count to `usage()`. That prints the three-line synopsis to stderr and returns 2, so the user never learns which part was wrong. `--seconds` goes through `strtod`, and the only checks are that the whole string was consumed and that the value lies from 0 to `xm::kMaxPassSeconds`. `strtod` skips leading blanks and accepts a sign, hex, exponents and forms like `5.` and `.5`. An empty string leaves `end` at the terminator, so `--seconds ''` becomes 0. `render` loads the song and then writes `out` without comparing it to the input, so `render a.xm a.xm` destroys the module.

Most of this belongs in a small helper header, `command_line.h`, so the checks can be tested and reused. `inputFileProblem` and `outputFileProblem` return an empty string or a reason such as "is a directory". `sameFile` decides whether two paths are one file. I want `sameFile` to compare file identity (device and inode) rather than strings or canonical paths. Canonicalising catches `sub/../two.xm` and a symbolic link, but a hard link has its own path and only identity finds it. `load` checks the input first. `play` also checks it before the `VANDRIX_XM_LIVE` branch, so a build without live output still reports a directory properly. In `render` the same-file check comes after loading and before anything is opened for writing. The song must be released on that path. The reason reported against `out` is "is the song being rendered; give another name for the WAV", so the user sees which name to change.

For `--seconds` I accept only plain non-negative decimals: digits, optionally followed by a dot and more digits. I reject the empty string, signs, blanks, exponents, hex, `inf`, `5.` and `.5`, and anything above the maximum, so `900.5` fails. The message echoes the argument in quotes ("--seconds takes a plain number from 0 to 900, not '0x10'"). That makes blanks and empty values visible.

I am replacing `usage()` with `help()`, which prints the synopsis plus a short description of each command to stdout and returns 0. `main` then probably walks all of argv so that `--help` is recognised and unknown options are named ("unknown option '--second'"). Every other usage error becomes one specific line: "give a command", "info takes one FILE", "render takes FILE OUT.wav" or "unknown command 'frobnicate'". A second line follows it: "Try 'vandrix-xm --help'.". Exit status stays 2 for usage errors and 1 for file problems.

The existing bad-input test expected "usage" for `frobnicate x`. It now has to look for "unknown command 'frobnicate'" instead.

A new test should build a song, a subdirectory, a symbolic link and a hard link to it. It should run each refused case and check the status, the message text and the line count: exactly two lines with the help hint for status 2, and exactly one line otherwise. Cases should include the output given as the input by its own name, through `..`, through a symbolic link, and the hard link used as input. After every case the song's bytes must be unchanged and `out.wav` must not exist. The test should also confirm that `0`, `0.25` and `2` are accepted, giving a WAV of 44 + 4 × round(s × 44100) bytes, and that `--help` exits 0.